Opening the doctors' registry from the Qt main window only shows a "not yet available" message for "O cadastro de médicos". Users need the real doctors' registry window to open instead, with the currently active doctor preselected, so they can manage doctors without leaving the Qt interface.

Right now `JanelasQt::Abre` sends `Janela::CadastroMedicos` straight to `AindaNaoDisponivel`, so the window is never reachable from Qt. The registry dialog probably already exists through `exam::AbreCadastroMedicos` in Cadastros.h. It takes a parent, a data module and the active doctor's name. So I'll add a private `CadastroMedicos()` helper, mirroring `Calibracao()` and `Sobre()`, and declare it in the header. The switch then calls it instead of inlining the logic.

The helper depends on `principal_`. When it is null there is no data module and no `Records()`, so in that case I keep the old "not yet available" message rather than crash. `Records().Infos.MedicoAtivo` is a `const char*` that may be null, so I pass an empty string in its place. A test should check that a null `principal_` still gives the message, that a null `MedicoAtivo` opens the registry with "", and that a set active doctor is passed through unchanged.